Opening or importing a source file in the editor blocks the window. The file is parsed on the UI thread, so a large XLIFF, DOCX, PPTX, XLSX, PDF or text file freezes the interface until it finishes. Imports should read and parse the file on a worker thread so the window stays responsive. They should still end with either a new open project or a one-line error, and a PDF without a text layer should still be kept for OCR. Callers, including tests, need a way to wait for an import to finish before they check the result.

Today openPath reads the file through the gateway and then calls _createProjectFromOpened. That helper runs XliffCodec::import and _finalizeImport synchronously inside _inBusyFrame. The byte-based openers (openDocxBytes, openPptxBytes, openXlsxBytes, openPdfBytes, openTxtBytes) and importPickedSource go through _openSourceBytes and _openImported in the same way, so every import parses on the UI thread. I want the parsing to move onto a worker and the public import entry points to become coroutines. That means QCoro::Task<> for most of them and QCoro::Task<bool> for importPickedSource, which still reports whether the file became the open project.

I'll collapse the separate paths into a single _importSource coroutine that takes the bytes, the file name, an optional source path and an asXliff flag. It offloads the parse through the worker helpers and then calls _finalizeImport back on the controller's thread. That replaces _openSourceBytes, _openImported and _createProjectFromOpened. openPath keeps the gateway read synchronous so a read failure still reaches the caller as it does today. It then awaits the import and sets the current path only if a project exists and there is no error. createProjectFrom passes no source path.

The busy guard needs care. Once an import can suspend, a second import could start while the first is still in flight, so each entry point returns early when m_busy is set. I'll also have to check that _importSource holds m_busy across the await and not only inside a synchronous frame. The parameters change from const references to values, because a coroutine that suspends must not hold references into the caller's stack. Other callers, probably the menu actions and the QML bindings, still need a look so they start or await the returned tasks instead of discarding them.

Existing tests call these functions and then check error(), project() and document() right away. They now have to wrap the calls in awaitTask. That covers the XLIFF open, the DOCX import, the failing imports in ImportFailuresEndAsOneLineAndKeepTheOpenDocument, the AI and sync fixtures, the memory test, and the OCR test, where the scanned PDF must still end with the OCR offer and no document. The tests should pin down three things once the task completes: the import leaves the same state as before, a failed import keeps the previously open project and its id, and importPickedSource returns false on failure.